ID3v1 text fields are read and written in the system's locale encoding, but every other reader treats them as ISO-8859-1, so accented text shows up garbled elsewhere or depends on the machine. A character ID3v1 cannot hold gets quietly mangled. An oversized year or a track number above 255 is cut down or wrapped without warning. All of these should be handled explicitly. A value that does not fit should stop the save with a clear message naming the field, before anything is written.

Today the ID3v1 page converts with FromSys/ToSys and SysToUtf16. The stored bytes therefore mean different characters under different locales. On save, a character outside the locale probably becomes a '?' or a multi-byte sequence. The track is taken as Value() & 0xFF, so 256 silently becomes 0, and the year is written with std::to_string with no upper bound. Since ID3v1 is ISO-8859-1 on the wire, I want a fixed byte-to-char16_t mapping where one byte is U+0000..U+00FF. I'll declare it in the ID3v1 header next to TID3v1Tag, and I'll document that the tag's string members hold those bytes, which the save cuts to size. Refusal is better than substituting a replacement character. The user sees a message naming the field, and EMortelSaveException aborts the save before writing.

Edge cases: surrogate pairs should be reported as one character with their code point, and a lone surrogate only by its code point. A typed year text longer than four characters must be refused, since cutting it would store a different year. Years of 0 or less mean no year, and above 9999 is refused. Tracks outside 0..255 are refused. The load path in ProcessFrames and the save path in SaveID3Info both need switching. Tests should pin down the round-trip of all 256 bytes, rejection of U+0100 and of an emoji, and the year and track bounds.